The record-formatting benchmarks warm up by running the measured operation once before the loop. That also fills caches the loop then relies on, so the timings and callgrind counts do not show steady-state work honestly. Warm-up should build only the shared type registry, outside the measured region, and nothing else.

Right now FormatRecordAttribute calls format_attribute once before its loop, and BM_RecordManagedObjectInstance calls oi2fdn once. The comment says this is so "the registries are built on first use". It works, but the warm-up runs the full operation being benchmarked. Any per-value or per-OID state that the call fills in, such as name lookups or formatted fragments, is then warm before timing starts. What I actually want kept out of the measurement, and out of callgrind's instruction count, is the one-time cost of building the type registry.

Asn1Type::generic() probably forces that registry to be built. Calling it directly says exactly what is being excluded and does nothing else. I'll update the comment to match. OidNameRegistry::find_oid_by_name still runs before the loop in FormatRecordAttribute, so the OID name registry stays warm through that call. I need to check that generic() really covers the registries format_attribute and oi2fdn touch. If it doesn't, the first iteration will absorb a build cost, which is small in wall time but shows up in callgrind totals.